The plugin test-support header carries its own signal-analysis helpers (RMS, tone magnitude, peak frequency, brightness), and these probably duplicate the shared signal support library. Tests should measure audio with one common set of helpers so results stay consistent and there is a single place to maintain.

Right now the plugin test-support header declares Rms, ToneMagnitude, PeakFrequency and Brightness next to Render and AllFinite, and its source implements them over float vectors with begin/end ranges. Rms has a special case where end of 0 means the whole vector. The tests that call Rms can use kt4rtest::Rms from support/Signal.h after converting with kt4rtest::ToDouble, which takes an optional start offset. So I will drop the four local helpers and keep only Render and AllFinite. I am not moving them into the shared library or wrapping them, because keeping a second copy is exactly the drift I want to avoid.

Two callers need updating: the real-time allocation test and the odd-block-length processing test. The processing test used Rms(out.left, 1001), which skips the first 1001 samples, so it becomes ToDouble(out.left, 1001). I also need to check that ToDouble runs after gCounting is switched off, so the real-time test does not count its allocation. It should, because the Rms check comes after counting stops. Any other test that uses ToneMagnitude, PeakFrequency or Brightness still needs a look. AllFinite also gets a comment saying it rejects values far out of range, which is what catches the sentinel left unwritten.